When the PostgreSQL server that the community store uses is restarted, every server process that shares that database loses its connection for good. From then on, every request that touches the database fails with "database is not available" until someone restarts the process. The process should get over a server restart by itself. The statement that runs into the broken connection may fail. After that, the process should connect again with the same session settings (client encoding, message level, asynchronous commit) and carry on. Statements that cannot have changed anything should simply succeed on the new connection.

Right now the PostgresConnection constructor connects once, sets the client encoding, and then sends the two SET statements through run(). run() sends each statement on that one connection. Once the server restarts, libpq marks the connection CONNECTION_BAD, and nothing ever calls PQreset. Every later statement fails with SqlError. The API layer turns that into a 503, so the process stays dead. The fix has to live in the connection itself, because callers such as CommunityStore::addFlag and the health endpoint only see SqlConnection.

I'll split run() in two. execute() is the raw send. startSession() holds the per-session settings, and both the constructor and a new reconnect() call it. reconnect() does PQreset and throws if the status is still not OK. startSession() has to call execute() and not run(), or reconnecting would recurse. At the top of run(), if the status is already CONNECTION_BAD, I reconnect before sending. A ROLLBACK that reaches a fresh connection has nothing to undo, so it returns empty and does not send anything.

Resending has to be narrow. Replaying a write, or any statement in the middle of a transaction, could lose or duplicate work. So I only retry when the transaction status was PQTRANS_IDLE and the statement is BEGIN or starts with SELECT, and only when the failure left the connection CONNECTION_BAD. Every other error is rethrown unchanged. This leaves the SqlTransaction's rollback to hit the reconnect-then-skip path.

Tests should cover these cases. After a server restart, the next BEGIN or SELECT succeeds. A write that was cut off mid-transaction reports its error once, and the request after it works. The session settings are back on the new connection. I'll also add a header comment saying the connection reconnects.